When a write on a put stream hands a part to a shared upload pool whose queue is full, the caller sits waiting for room until the submit timeout runs out. An interrupt the user raises during that wait is ignored. A write blocked this way should notice the interrupt, leave promptly and report that it was interrupted, with nothing left queued.

Today PutObjectStream::append calls worker->submit with kSubmitTimeoutMs, the gate as owner, and no stop flag. If the pool's queue is full, that call blocks for up to the whole timeout, and nothing in the wait asks the interrupt check. The earlier wait for room in append is already treated as the caller's own wait: there, an interrupt rolls back parts_submitted and calls interrupted_at("write"). The pool wait should behave the same way. So I pass nullptr for stopped and RoomWait::interruptible, which makes the pool poll interrupt_requested every kCheckInterval and answer -5 when told to stop. The other option would be a stop flag that something else has to set. The pool already knows how to poll the check, so I use that and keep other submitters on the default bounded wait.

On failure, the existing path still runs. The task is disarmed, tasks_in_flight goes down, parts_done is notified, the fatal log is written and error is set. For -5 only, I also undo parts_submitted, because nothing was queued, and record the interrupt at "write". Test workers that override submit need the extra parameter. A test should fill the queue, raise the interrupt and check that append returns well before the timeout, that the part was never handed to the pool, and that the interrupt is reported.